The database browser ("Просмотр базы данных") shows a track's fields, its tag text, the fingerprint envelope and the band picture. It tells nothing about the track's landmarks: whether they are stored at all, how many there are, and where in time and frequency their peaks lie. Add a landmark line to the field list. It should give the count, or say that the landmarks are missing, of another version, or damaged, and name the command that adds them. Add a chart of the paired peaks over the same stretch of track the envelope shows, scrolling with it. This lets someone check a track's landmarks by eye.

Today TForm9 builds the fields table from RecordFieldRows(browser_.Info()), which yields twelve rows. The table's minimum height is sized for exactly those twelve. Below the table sit the envelope chart, the band picture and a horizontal scroll bar. Redraw recomputes the envelope and the band image for the current position and width. RecordBrowser::Load now also reads the row's landmarks into a RowLandmarks. LandmarkPeaks turns them into anchor and partner points in seconds and hertz for a given position and width, and ShownSeconds gives that stretch in seconds. So the data is available, but the form never shows it.

For the field list, I pass &browser_.Landmarks() into RecordFieldRows, which now takes an optional RowLandmarks pointer and adds one row. The field list then has thirteen rows, so the minimum height factor goes from 12 to 13, and the comment saying "twelve" has to change with it. Otherwise a scroll bar appears, and the comment promises there won't be one. I should check that the landmark row is the only new one. The text per state (count, missing, other version, damaged) comes from LandmarkFieldText, so the form does not format anything itself.

For the peaks I want a second chart, not more series on the envelope chart. The envelope's y axis is amplitude with nice numbers. The peaks need a frequency axis, so sharing a plot would need a second y axis and would clutter it. I use a separate QChart with two QScatterSeries, one for the anchors and one for the partners. They get different colours and marker sizes, red and slightly larger for the first peak, blue and smaller for the second, so the two ends of a pair can be told apart. A small helper builds each series so the initialiser list stays readable. The members must be initialised in declaration order: peakChart_, anchors_, partners_, peakView_, then bands_.

The frequency axis is fixed from 0 to 3600 Hz with five ticks. That matches the 125–3594 Hz band stated in landmark_settings.h, so every plotted point fits and the axis doesn't jump between tracks. The time axis has to follow the scroll, so Redraw sets its range from ShownSeconds(position, width). That is the same stretch the envelope covers, because LandmarkPeaks filters against it. The stretch usually starts at a fractional second. I use dynamic ticks anchored at 0, every 5 s when the span is over 30 s and every 2 s otherwise, so the labels land on whole seconds. A partner's frame can fall past the window's end, since only the anchor is filtered. Such a point is simply clipped by the axis range, which is acceptable. When LandmarkPeaks returns nothing (no landmarks, zero width, negative position), replace() with empty lists clears the previous track's points.

The chart goes into the right-hand layout after the band picture, with the same stretch factor as the envelope view. Its minimum height is 220; I lower the envelope view's to 200 and raise the window's initial height from 800 to 960 so everything fits. The header gains PeakChart(), Anchors() and Partners() accessors so a test can inspect the form.

A test should pin down the following. After selecting a row with known landmarks, the anchor and partner series hold exactly the points LandmarkPeaks gives for the current stretch. Scrolling changes both the points and the time axis range to match ShownSeconds. The field list has thirteen rows, and the landmark row reads the count, or the missing, other-version or damaged text, as appropriate.